The test support offers a run's raw model-file records and the host's printed lines, but nothing that reads them. Tests need the node table, the element table and the summary counts in typed form. Then they can check translated output directly, without each one decoding bytes by hand.

Today a Translation gives tests `run.records`, a list of raw byte strings, and CapturingHost gives the printed lines. Any test that wants to check a node's coordinates or an element's connectivity has to pick little-endian integers and floats out of those bytes itself. I will declare three helpers in this header. `node_rows` returns (label, x, y, z) tuples, so I include <tuple> and alias them as NodeRow. `element_rows` returns the first 12 integers of each element record. `summary_counts` returns the five "TOTAL NUMBER OF" counts, or an empty list when the run sent no summary. Returning tuples and plain vectors keeps equality comparisons in tests simple. A dedicated struct would not give anything extra here.

For the implementation, the node count comes from record 2, and node records start after records 1-4. Element rows stop at the 60-zero-byte end record. Truncated or short record lists must yield fewer rows rather than read out of bounds. Tests should compare a small translated model against its expected tables and counts.